The journal code does not follow the naming convention the rest of the project uses. Its enumerations, JournalKind and JournalResult, lack the T prefix that other types carry. Its signals are lower-case: warning, synced, serverProblem, serverBack, and sent on the sender. The signal serverProblem also says less than it should about what happened. I want the journal, its sender and everything that uses them (the programmer controller and the tests) to follow one naming style, so that readers and callers do not have to guess which spelling applies. Behaviour must not change.

Today TJournal declares its enumerations as JournalKind and JournalResult. Its signals are warning, synced, serverProblem and serverBack, and TJournalSender emits sent. The journal emits warning when a damaged file is moved aside during Open or Flush, when Records opens the store with a warning, and from Warn. OnSent emits serverProblem on the first failure, serverBack when a clean round follows a failure, and synced every time. That is not the only inconsistency: other types such as TJournalRecord and TJournalServer already carry the T prefix and capitalised names. The controller side has the same mismatch, with ProgrammerController, statusChanged and jobStarted, so I am bringing those into line as well.

I am renaming the enumerations to TJournalKind and TJournalResult and the signals to Warning, Synced, ServerAway, ServerBack and Sent. I considered keeping serverProblem and only capitalising it. But the event it reports is the server going out of reach, and ServerAway pairs naturally with ServerBack, so I prefer that name. The one trap is the local QString named warning in Open, Flush and Records. It used to shadow the signal, which is why the code says emit this->warning. After the rename the call becomes this->Warning, and the local variable can keep its name. WaitForSync connects to the synced signal and has to follow the rename. So does the connect from the sender's sent signal to OnSent. The message texts and the conditions in OnSent stay exactly as they are.

Every user has to move at the same time: the journal store and server tests, the controller job tests, and whatever UI code connects to these signals, which still needs a look. No behaviour changes, so the existing tests are the check. The server test should still see one record per job and the schema version row. Its QSignalSpy on ServerAway and ServerBack should still catch the away-then-back sequence when the cluster is stopped.